The timing command names are typed as string literals in the command registration ("shift", "stretch", "shrink", "fit-end", "fix-overlaps", "cut", "replace"). Other places that describe the same timing commands keep their own copies of these names, so they can drift apart. The CLI names should come from one shared definition, and the commands users type today should keep working unchanged.

Right now addTimingCommands fills the commands map by hand with literal keys. Each name is bound to a lambda that calls scaleCommand with Scale::Shift, Stretch or Shrink, or to fitEnd, fixOverlaps, cut or replace. The problem is duplication. Anything else that lists or describes timing commands, such as help text or a GUI menu, probably has its own spelling of these names. Renaming one in just one place would break the link quietly. A shared table with an entry per command already exists, reached through commandEntry with a TimingCommand value and a cliName field, so I key the map from that instead of the literals. A small local lambda, name, turns cliName into a std::string. That keeps each registration line short and avoids building a second lookup structure here. "join" stays a literal for now, because the lines I'm touching give it no TimingCommand value.

The risk is that cliName differs from the old literal, and users would see that. The shift entry is TimingCommand::ShiftLater, and its name doesn't obviously match "shift", so I still need to check that its cliName really is "shift". I also need to check that no two entries share a name and overwrite each other in the map. A test should check that each of the seven old names still resolves to the same handler and that "join" is still there.